The strips around the preview are fixed pictures and tell nothing about the artwork. After a preview, the top and bottom edges (and probably the sides) should act as rulers for the artwork just drawn. Ticks should sit one unit apart at the preview's scale and be numbered. They should count from the chosen origin corner and use the unit of the system's measurement setting, inches or centimetres. When a preview draws nothing, the original edge pictures should come back. The hourglass should also stay on from the Preview click until the whole preview, rulers included, is finished.

Today CreateControls builds the four edge images through a small lambda. Each loads a bitmap from the picture folder, and a missing file leaves the edge blank. Nothing touches them after that. PreviewButtonClick tries each version until one's Preview() succeeds, or calls the chosen version's Preview() and ignores what it returns. So the window never knows afterwards whether anything was drawn, and the edges stay decorative.

To make them rulers I first need to know whether this preview actually drew. I can track a `drawn` flag in both branches of PreviewButtonClick, taking the return value in the else branch too, and hand it to a new UpdateRulers inside the existing try. That way a throw there is still caught and rethrown like any other preview failure. I also have to restore the plain pictures when nothing is drawn. The lambda therefore gets a Bitmap reference and keeps the loaded picture in a four-slot member, FEdgePictures, ordered top, bottom, left, right. Reloading from disk on every preview would be wasteful and could fail differently.

The placement comes from the real pipeline. Only Tmain110form knows its scale, so I reach it with a dynamic_cast. I treat it as placed only when FMode is 2, meaning a finished drawing pass, and FScale.X is positive. Any other version, or a half-run pass, gets the plain edges. The corner comes from OriginRG's ItemIndex and must be within 0..3. The cutter's X runs along a different pair of edges depending on the corner. With "ur" it runs across from the right, so ticks go leftwards. With "ll" it runs from the left, while "ul" and "lr" run down and up. The tick drawing and number glyphs belong in their own rulers module rather than in the form. The preview's margin should come from the pipeline's own notion of it, so the rulers line up with the artwork. The test's arithmetic assumes 10 pixels on each side.

The test setup around the real pipeline is duplicated and leaky. NoNodeFile builds the form by hand and removes its temp folder only at the end, which an early ASSERT skips. I'll factor out StartOnPipeline, which sets the node file path, builds the form on one pipeline and wires SetHost. I'll also add a ScratchFolder whose destructor removes the folder whatever happens. The form is still reset at the end of each test, before the folder is removed.

While the rulers are drawn the window is still busy, so the cursor matters. I want the hourglass from the click to the very end. The pipeline probably resets the cursor when its pass ends, which would flash the default cursor before the rulers are done. I need to check where that happens and make sure only the window's busy scope ends it. The NoNodeFile test will clear the cursor history before the click. It then expects HourGlass first, Default exactly once, and Default last.

The new ruler test feeds a 4 by 3 inch rectangle and starts with OriginLocation 1. It covers three cases: "ll" in inches, "ll" in centimetres, and "ur" in inches, where the art shows as 3 by 4. The expected scale is the smaller of the two fits into Image1 minus 20 pixels. On the top image it checks tick-grey pixels at the origin and one and two units along, and none a twentieth of a unit in. On both top and bottom it checks that the pictures span Image1's width and carry some number-dark pixels. Finally it deletes the node file, previews again, and expects the top edge to be identical to the loaded "Edge Top.bmp" with no numbers.